The graph view's stimulus and response pane texts are turned into Qt strings as if they were Latin-1. When the program's text holds letters outside that set, the panes show them garbled. They should show the same letters as every other place in the UI, which converts text through one shared route.

Right now UpdatePaneTexts builds both pane strings with QString::fromLatin1 on c_str() before it emits paneTextsChanged. That hard-codes Latin-1 as the meaning of stimulusText_ and responseText_. It also stops at the first NUL. The rest of the UI is moving to the shared ToQ helper in platform/qtext.h, and the message boxes, dialogs, context menus and text cache already go through it. This file still holds one of the last scattered direct calls, so the pane texts could end up decoded differently from the same text shown elsewhere.

The fix is to include qtext.h and pass both strings through ToQ. I keep the emit condition as it is, so the signal still fires only when either text differs from its old value. A test should feed a pane text holding a character outside ASCII. It should check that the emitted QString matches what ToQ gives for the same bytes, and that nothing is emitted when neither text changed.